The live weight dialog takes whatever it shows. Its accept button and the window's close command both do so, and even a zero with no frame gets written into the tare or gross. This means a weight still swinging, a weight over the scale's range, a negative reading or a dead indicator can all end up on a ticket. The dialog should show whether the weight is at rest, moving, over range, negative or without signal. It should take only a weight at rest. A user with right 8 may take a moving weight after confirming it, and that choice must be traced. Closing the window should take nothing.

Today READWX opens a WeightDialog, runs it, and then reads dlg.weight() without asking how the dialog ended. It always calls applyWeight. The accept button is wired to QDialog::accept, and closing the window reaches the same code path, so the tests have to accept that closing before any frame stores zero in cGross and still tells the screen "gross". The dialog shows only the number. The user can't tell whether that number is a settled load or a truck still rolling on.

The dialog needs to know the state, not just the last value. ScalePoll already knows at the end of each pass whether a frame arrived and what its reading was. It gives that away, though, and emits only weightRead. So the poll should also emit passEnded(frame, reading), and the dialog should feed that into a MotionDetector: each frame is added with a timestamp, and a missing frame counts as lost. A label next to the digits shows the state word. It is green for stable, yellow for moving and red for the others, so the colour tells the user as much as the text does. I thought about deciding stability inside the poll itself. But the thresholds (cCStable2, cCStable3 in the tests) and the clock belong with the detector, and the dialog is what shows and acts on the state.

Accepting goes through take() rather than straight to accept. A stable weight sets taken_ and closes. A moving weight gets a refusal, unless the user holds right 8 in cTrustee. In that case they get a yes/no question that quotes the formatted weight, and "yes" sets takenMoving_ as well. Over range, negative and no signal are refused with their own messages, whatever the user's rights. After exec, READWX returns 0 and leaves the field alone when nothing was taken, so closing becomes a genuine cancel. The documentation in the header has to say so.

A moving weight that was taken has to leave a trace. I keep a per-field slot, tare or gross, that records the moving weight. A later reading at rest for the same field clears it. When the weighing is saved (PROGETU), the screen writes one audit entry per slot, whether or not the audit switch is on, and then forgets the slots. PROGETC forgets them too, so a cancelled weighing leaves nothing to carry into the next one. That screen-side work and its own test live elsewhere. From this test file the slots only need to be reachable, through movingWeightTaken and forgetMovingWeights.

In the tests, the existing accept test now waits for the state to reach Stable before clicking. It checks that the label reads "นิ่ง" and that no moving tare was recorded. The field-choice test clicks accept after the weight reaches stable, instead of closing. The closing test becomes ClosingTakesNothing: cGross stays 999, cTare stays 100, and the screen gets no calls. TearDown must also erase cCStable2, cCStable3, cCPreset3 and cTrustee.

The new table test works through each state with the AND preset. The cases are: moving with no right; moving with right 8 answered no and answered yes; over range; negative; and a silent indicator. For each case it drives the pass timing through setPassTiming and waits on poll()->passes(), once for frames and twice for silence. It records the last message shown through ScriptedMessages and checks whether the dialog stayed open. Only the "yes" case should take 12340 into cGross and fill the gross slot, with the tare slot left empty. Every other case must leave cGross at 5 and the gross slot empty. The slots are reset between cases and again at the end, so no case leaks into the next.